When a keypair file is rejected, the error text can quote the input, for example "invalid value: integer `-1`". Every value in a keypair file is part of the secret, and people sometimes pass base58 or hex exports of the key instead of the JSON array. Those texts can then appear in the error. The header already promises that refusals carry no key byte. Errors should name only where reading failed and what form was expected, never any part of the text.

Today `read_bytes` passes the `JsonReader`'s errors straight through. This covers failures of `read_u32` inside the sequence callback, failures of `read_seq` itself (an object, a missing bracket, empty input) and failures of `finish` (trailing characters). Those messages describe or quote the refused value. A hex seed or a quoted base58 string would probably be echoed back. The errors this function builds itself are different: "more than 64 numbers", "a number is not a byte", and the count mismatch. They hold only counts and fixed text, so they can stay.

I'll add a helper that keeps the reader's `JsonError` and its place but replaces the message with "expected a JSON array of 64 numbers from 0 to 255". Rewriting the whole error would lose the line and column, and those are the useful part. The hard case is `read_seq`: its failure is either my callback's own error or the reader's. I'll use an `own_error` flag. It is set when the callback starts and cleared when the callback succeeds, so only a callback failure keeps its text. A failed `read_u32` is already replaced inside the callback, so the flag can stay set without exposing the value. `finish` also needs the replacement. The header comment should say that refusals carry no part of the text, only the place. The refusal tests need their expected messages updated to the new text with the line and, for some, the column. A new test should feed the base58 form, quoted or bare, and the hex seed, bare or in an array. It should check that the error starts with the expected text and contains no prefix of either secret.